Line breaks inside entry texts are not written the same way everywhere. A page added on the Books tab always gets CR LF breaks, even in a book whose pages use LF or the \n escape. Re-saving one entry can switch it to a different break style than the one it already had. Wanted: one rule everywhere. An entry keeps its own way of breaking lines. A new text follows the file's texts. A brand-new file uses CR LF. Mixed styles in a file are untidy, and they make diffs of mission files noisy.

Today the choice of how to write a line break inside a text is spread out. `textLineBreak()` scans the entries on each call, up to the first raw line feed. It returns "\\n" when some text contains that escape and none contains a raw line feed, and otherwise the file's line end. `StrEntryStyle` carries a `textLineBreak` string. `setEntry` takes an optional `lineBreak`, and callers pass whatever they like. The book path bypasses all of this and calls `StrSyntax::escape(changed, u"\r\n")` directly, so a book page gets CR LF whatever the book does. Nothing looks at the entry being rewritten. An entry written with \n in a file that has raw breaks elsewhere is silently converted when it is edited.

The detection itself is also loose. `raw.contains("\\n")` matches an escaped backslash followed by a plain n. `raw.contains('\n')` counts a backslash line continuation as a raw break. I want one scanner that walks the raw text pair by pair. It skips `\\` and `\"` as units, treats backslash plus LF or CR LF as a continuation, reports LineEnd at the first bare LF, and reports Escape only for a real `\n`. The parse runs it once over the entries and caches the result in `m_textBreak`, with a raw break winning over the escape. That way no call rescans the file.

The rule becomes a single function, `textBreak(entry, otherwise)`. It uses the entry's own breaks if it has any, else the file's, else `otherwise`. With no entry, it gives the rule for a new entry. I prefer an enum here to another string in the style struct. A string invites callers to invent values, and the line end has to be resolved at write time anyway. So `textLineBreak` leaves `StrEntryStyle`, and `setEntry` loses its `lineBreak` parameter. `setText` and `insertEntry` take an `otherwise` for callers that want a different default. `escaped` becomes the public way to escape a new text by that rule, so the book code can use `document.escaped(changed)` instead of hardcoding CR LF. A `newEntryLine` helper lets edit mode preview a new entry with the same escaping. Mending a line with a bare quote also has to be a document operation so it goes through the same escaping. `clearChanges` looks unused now; I still need to confirm that before dropping it.

Find has its own copy of the unescaping logic (`playerText`) and recomputes the first line from the separator bytes. That is a second place to keep in sync with the syntax. I'll move it into the document as `readText`. It returns the text with LF breaks, the first line, and the line starts, and `lineOf` maps a match position to a file line. This probably needs `StrSyntax::unescape` to report line starts; that still needs a look.

The edge cases are several. A file whose texts have no breaks at all falls back to `otherwise`, which is the file's line end by default. A new, empty book also ends up CR LF. An entry with a continuation but no break does not count as having breaks. An escaped backslash before n is not an escape break. Once any text has a raw break, the file counts as LineEnd even if earlier texts used \n.

The test should add a page with a quote and a line break to several books. With LF and raw breaks, the page gets an LF raw break. With CR LF, it gets a CR LF break. With LF and no breaks, it gets LF. With escaped breaks, it gets `\n`. A new book gets CR LF. Each page should end with the book's line end and keep its quotes escaped. I'd also like cases where an edited entry keeps its own style against the file's.